When Insert Silence is refused (zero or negative length) or fails (the file can't grow), it leaves the old selection in place. The control then records that selection as the "inserted range", so Undo deletes the user's real audio. A failed insertion should leave Undo harmless.

Right now CWaveEffects::InsertSilence returns false early in two cases. One is when the byte length is not positive or the cursor lies outside 0..m_nLength. The other is when OpenGap fails. In both cases m_nSelBegin and m_nSelEnd are left untouched. The control's insert-silence path probably saves an UndoRemove record of the current selection right after the effect, whether or not the effect worked. So a stale selection such as 1000..9000 becomes a removal record, and Undo cuts audio that was never inserted.

The caller would need to check the result, and that code still needs a look. I'll instead make the effect's outcome well defined: on refusal, collapse the selection to m_nCursor. The inserted range is then empty and any undo record of it removes nothing. A small lambda keeps both early returns consistent.

Tests should assert that the selection collapses to the cursor for zero, negative and tiny lengths. They should also check that a size-limited failure followed by SaveUndo(UndoRemove) and Undo leaves the document bytes and length unchanged. The existing fault test's expected selection changes to the cursor position.